The startup tests keep a private helper that backdates a file's modification time. New test suites for the game list and game objects probably need the same ability. Make that helper available to every test through the common test support code, so it is not copied into each suite.

Right now the startup test file defines setModified in its anonymous namespace. It opens the file read-write and sets the FileModificationTime through QVERIFY, and it is used to make kalto.exe look three days old. Because of its internal linkage, other test files cannot call it. The new game list and game object suites will probably want to age files in the same way. Copying the helper into each of them would let the copies drift apart. So I am moving it into the testsupport namespace. Its declaration goes in the header, which then has to include QDateTime, and its body goes next to kaltoSimPath in the support source. The body stays the same.

The one call site in the startup test becomes testsupport::setModified, and the local definition is deleted so the name is not defined twice. QVERIFY inside a free function returns early when it fails. That is why the function keeps its void return type. A failure inside it still reports through the test that is running. No new test is needed: the existing check that a newer executable forces a third run (runs() size of 3) already pins down that the shared helper behaves as before.